While editing a stage, the map canvas gives the maker no sign of whether the stage can be played. The stage has to be saved and tried by hand to learn whether each level can still reach the goal, or where a problem lies. The canvas should draw the latest live check for the stage on screen: the shortest route on each level, and a ring at each place where a problem was found. When the maker picks a problem in the list, its place should be pointed out on the map for a moment. Separately, a plain click on a selected mark should not add an empty step to the undo history.

Right now the canvas paints the map, optionally a grid, then the marks, the selection, and any placement preview. It knows nothing about a check. The editor screen is gaining a live check that answers with a CheckResult after each edit, plus a problems list. The canvas needs a way to take that result and draw it, and a way to draw attention to one place when the maker picks a finding. I'll add showCheck, which stores the result in an optional and repaints, and pointAt, which stores a point and starts a timer.

For the pointer I'll use a single-shot QTimer that runs for 1500 ms. When it fires it clears m_pointedAt and repaints, so the ring fades by itself and no other event has to remove it. Picking a second finding restarts the timer and moves the ring. drawCheck runs after drawMarks and before drawSelection, so the selection frame still sits on top. It returns early when there is no result, or when the result's stage is not the stage on show. A check that finishes after the maker has switched stages must not paint old routes onto the new map. The screen filters on this too, but the canvas keeps its own guard because the stored result stays around across stage changes.

The routes are in map pixels. I scale each one by the zoom and offset it by half a cell so the line runs through the middle of the cells. The first level gets a thicker blue line and the second a thinner orange one drawn over it. That way the easy route stays visible under the hard one wherever the two overlap. The colour table holds only two entries, matching the two levels ("たこ" and "さる"). If routes ever held more than two levels, it would index past the end, so that assumption is worth keeping in mind. Findings that have no place get no ring. Antialiasing is switched on only for this drawing and switched off again afterwards, so the pixel-exact map stays crisp.

Separately, mouseMoveEvent during a move or resize always pushes a document change. Because every change now triggers a re-check, a bare click on a selection, or a drag that returns to where it began, would leave an empty undo step and set off a check for nothing. When the normalized rectangle equals the element's current RectOf, I'll return early.

Tests should pin down the following. Once the first answer arrives, the result is playable and each route runs from the start to inside the goal. Cutting the road leaves no routes and reports the problem once. Choosing a finding about a mark selects that mark. A click without movement leaves the undo stack unchanged.